Reading a very large Atom feed, such as a spreadsheet cells feed that can hold up to the reader's entry limit, is much slower and uses more memory than it should. The entry list keeps growing and reallocating, and every child element of every entry pays for work it does not need. I want these feeds to parse noticeably faster and with less memory churn. The parsed result must not change: the same entries, fields and links, the same entry limit, and the same error when a feed has too many entries.

Right now readFeed walks the feed's children. For every Atom `entry` it checks the entry limit, builds a local AtomEntry, fills it through readEntry and then appends it to feed.entries. Nothing reserves space, so a cells feed with tens of thousands of entries grows the list over and over. Each growth moves the list and touches new memory. The local-then-append step also adds a move per entry. Inside readEntry, the lambda takes a full copy of m_reader.attributes() for every child element before it even knows whether the element needs attributes. That copy then stays alive across readText and skipElement while the reader moves forward. Every check also compares the long namespace URI before the short local name.

For the list, I'll reserve up front. A proper count would take a second parse, which costs about as much as the parse itself. Instead I'll count the raw `<entry` occurrences in m_xml with QByteArrayView and cap the result at AtomReader::kMaxEntries. This is only a hint. A prefixed `<atom:entry` is missed, and a commented-out tag or something like `<entryFoo` is counted. A wrong count just means one extra growth or some slack, and the cap keeps a hostile count from asking for more than the limit allows. I'll then let readEntry fill feed.entries.emplace_back() in place, so no temporary is needed. The kMaxEntries check stays before the emplace, so the "too many entries" failure fires at the same point as before.

One behaviour moves slightly. When readEntry fails, the half-filled entry now stays in feed.entries, where before it was dropped. readFeed still returns false, and callers probably throw the feed away on failure, but I should check that no caller reads feed.entries after a failed read.

In readEntry I'll compare the name first and the namespace second. Title comes first because every entry has one. id and resourceId return straight from their own readText calls, and updated still trims and parses with Qt::ISODateWithMs. Everything else goes to a small helper that reads attributes only for cell, link, category and content, and only inside its own scope. The copy is released before skipElement runs, and elements that never look at attributes never copy them. The category branch returns early when the scheme is not the kind scheme. That matches the old chain, where such a category just fell through to being skipped. skipElement still runs after the helper for every unhandled element, so the reader advances exactly as it did.

Nothing outside this reader should need changing. AtomEntry has to stay default-constructible for emplace_back, and it already is, since the old code declared one locally. The feed-level `link` handling is untouched.

For tests, a feed with many entries should produce the same entries as before, field by field: id, title, updated, resourceId, etag, links, kind, content type and src, and the cell row, column and inputValue. A feed that uses a prefixed entry tag should still parse every entry, which shows the count is only a hint. A category with another scheme must leave kind empty, and a kind read from term should still keep the part after `#`. A feed with more than kMaxEntries entries should still fail with "the feed has too many entries". A malformed entry should still make the read return false.